Several C++ sources in the project are not laid out the way the project's formatter lays them out. One example is the VXT extractor's coordinate-system and histogram code, where long calls are wrapped by hand. Tests and other extractors have the same problem. Running the formatter over the tree now produces a wide, noisy reformat, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, readCoordinateSystem wraps the assignment to extents[i] right after the equals sign and then calls header::parseTriple on the next line. The formatter would break inside the parseTriple call instead. In buildHistogram, the two addChild calls that build the "E" and "N" nodes break right after the opening parenthesis of MetadataNodeFactory::create. The formatter keeps the first argument on the create line and aligns the VariantDataValueFactory::create argument under it, with the histogramNumber call nested one level deeper. None of this changes tokens. Logic, the exception text and the order of children stay the same. It is purely whitespace, and it is probably the result of past hand-edits that never went through the formatter.

I will not tweak the style settings and will not hand-pick a layout I like better. I run the formatter with the existing configuration and accept its output, so the next run is a no-op. The same pass touches the describe-view tests, the scalar-dispatch header and its tests, and the Gatan extractor, where short case labels get collapsed onto one line. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.